When another window's builder adds a command to the tool bar later, the palette puts it at the end of the leading commands, after Undo and Navigation. It should sit with the other ordinary commands beside Save, so the row keeps its order of open, save, others, undo, navigation however late a command arrives.

Right now AddLeadingCommand scans m_entries for the run of entries with id 0, which are the leading commands, and inserts the new button at the end of that run. The order therefore depends purely on when each action gets adopted. A LeadingRank function already exists in the tool-bar adoption code, but it sits below ToolBarCommands and the adoption step never calls it. So a command added late, such as Print, lands after ToolButton91 and ToolButton90.

I'll give AddLeadingCommand a rank parameter that defaults to 0 and store the rank on each Entry. The new button goes after the earlier leading commands whose rank is the same or lower, which keeps ties in arrival order. I'll move LeadingRank up so the adoption step can pass it. I could sort the whole run on every insert instead, but a single ordered insert is simpler. One detail: the gap marker currently goes on the entry right after the inserted button. It has to go on the first placement button after the whole command run instead, otherwise a middle insert would put the gap between two commands. The test should check that Save, the late command, ToolButton91, ToolButton90 and Button(8) sit on the same row, in that order from left to right.